Importing a teacher's recordings into the generated content can go wrong on odd files. If a recording path is a named pipe, or a link to one, the import waits for a writer forever. A file that claims an absurd sampling rate, such as 1 Hz, makes resampling try to allocate gigabytes. A file holding NaN or infinite samples comes out as full-scale noise or as silence. In each case the import should stop with a clear error that names the problem, instead of hanging, exhausting memory, or quietly producing broken audio.

Today readMono hands the path straight to sf_open. libsndfile opens it with an ordinary blocking open, so a FIFO, or a symlink to one, blocks until something writes to it, and the content build hangs. After opening, the code trusts info.samplerate and goes on to allocate and resample from it. It also averages the channels of every frame without looking at the values, so a non-finite sample passes straight through into the output.

For the open, I'd rather check the file than the path. Checking the path with QFileInfo first and opening afterwards leaves a window between the two, and a check that is too quick about links could miss where a link points. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I fstat that same descriptor and refuse anything that is not S_ISREG, closing it first. An open failure becomes a ContentError carrying strerror(errno). I then pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so the existing SoundFileCloser still owns it. If sf_open_fd itself fails, I probably need to check whether libsndfile closes the descriptor on that path. The non-blocking flag should not matter for regular-file reads.

The sample-rate limits should be shared with the player's own recording check, so I take kMinRecordingRate and kMaxRecordingRate from data/RecordingFile.h rather than defining new numbers here. The check has to come before any buffer is sized from the rate. The bounds are inclusive, and the error message quotes both the rate found and the allowed range. For samples, I test the channel sum with std::isfinite. A NaN or infinity in any channel makes the sum non-finite, so one check per frame covers every channel.

Tests should pin down each failure. A link to a pipe must fail promptly rather than hang, and the player-side file cases already gain a "link_to_a_pipe" entry that expects unreadable. A file written at an out-of-range rate must be rejected before any allocation. A float WAV containing a NaN or infinity must raise the non-numeric-sample error. Ordinary recordings must still import exactly as before.